The simulated gateway cannot model being offline. Every uplink it can demodulate is received, and every accept or downlink it builds goes on the air. Tests need to declare spans of time in which the gateway is down: uplinks overlapping such a span are missed and counted apart from random uplink loss, and nothing is sent whose air time would overlap one.

The gateway also hears only LoRa SF7–SF12 at 125 kHz, so a device told to use DR6 or DR7 (FSK) is never heard. Finally, tests need a per-sub-band record of all the device's air time, including frames that were lost.

Today `hears` rejects a frame that is not LoRa, not at 125 kHz, or outside SF7–SF12. It also rejects frames with inverted I/Q or an implicit header. It then checks the uplink band and compares SNR with `lora_demod_floor_db(frame.sf)`. `frame_ended` derives the RxInfo data rate with `dr_of_sf(frame.sf)`, which only makes sense for that same set. So DR6 (SF7 at 250 kHz) and DR7 (FSK at 50 kbit/s) are dropped silently. Nothing in the scenario describes the gateway going down, and nothing tallies the device's air time.

I want one place that answers "which data rate is this uplink, if any". I'll write a small helper that returns an optional DR. It gives DR0–DR5 for plain-header, non-inverted LoRa at 125 kHz and SF7–SF12. It gives 6 for SF7 at 250 kHz. It gives 7 for FSK whose bit rate lies within 5% of 50 kbit/s, mirroring the tolerance the device's radio applies. `hears` then rejects anything the helper rejects, and `frame_ended` takes `*uplink_dr(frame)` for the RxInfo, so hearing and the reported rate cannot drift apart. I'd rather do this than add FSK and 250 kHz branches to `hears` beside `dr_of_sf`, which would duplicate the classification. FSK has no spreading factor, so its SNR floor is a fixed 8 dB, as on the device. I still need to check that the RX1 path, which builds the reply from `sf_of_dr(rx.dr)`, really answers DR6 and DR7 at the same rate.

Outages are spans in the scenario, each with a start and a length. An overlap test treats both intervals as half-open: `o.start < end && start < o.start + o.length`. A frame ending exactly where an outage begins is therefore not affected. For uplinks, the outage check comes after `hears` and before the uplink-loss draw. That way a frame lost to an outage goes to its own counter, is not added to `uplinks_missed_`, and does not consume a random draw. For sending, I test the transmission's full span from start to start plus `air_time_cycles`, so a reply that merely runs into an outage is also suppressed.

`send_accept` returns before transmitting or recording. `record_downlink` now returns whether it sent, so that `send_in_ping_slot` can report false when the gateway is down at that slot, as its header comment will say. A queued downlink built for a dead window is simply lost, as a frame lost on the air would be. Beacons run on their own timer and should keep going; they probably don't pass through `record_downlink`, but I'll confirm that.

Duty-cycle accounting must cover every frame the device put on the air, whether or not the gateway heard it. I add it at the very top of `frame_ended`, before `hears`. The filter is separate from hearing. It skips the gateway's own frames, and any LoRa frame with inverted I/Q or an implicit header, since those are downlinks or beacons of another network rather than the device's transmissions. It does not skip cut frames or off-band frames, because they still occupied the air.

The header needs several additions: the outage type, the scenario's outage list, the new counter and its accessor, the duty-cycle member and accessor, and the changed `record_downlink` signature. Separately, `hostile_downlink` now draws from the gateway's RNG instead of taking the next downlink counter. The hostile kinds gain a MAC-command variant whose content is random, and the far-ahead counter case changes with it. `send_hostile` passes `rng_` accordingly.

Tests should step through uplinks before, inside, and straddling outages. These include one that is heard but whose RX1 falls inside an outage, and a join whose accept would. The tests should check heard and answered counts and the outage counter, that `uplinks_missed` stays zero, and that no gateway transmission overlaps any outage. A table of data rates should show each DR, and FSK near 50 kbit/s, being heard and answered, and the others not.